The sequence-repeat conversion writes its "New fraction: …" diagnostic straight to std::cout. It should go through the project's platform console output instead, so the message lands wherever the platform sends console output. Tests should be able to check that line without hijacking the process's stdout.

At present, convertSubdivisionSequenceRepeatType builds its diagnostic with stream insertion into std::cout and ends it with std::endl. That is why the file includes iostream. It is also why the tests rely on testing::internal::CaptureStdout, an internal gtest hook, and compare one raw string that carries a trailing newline. I want the message to go through platform::Console::printLine. Because printLine takes a whole string, I concatenate the pieces and convert grid, numerator and denominator with platform::formatNumber. The iostream include can then go.

The message text must stay identical. For example, "New fraction: (2, 1) (from old: 2/3)" must appear without the newline, since printLine probably adds one itself. That assumes formatNumber prints integers with no decimals or grouping, which I still need to check. The tests move to a platform::ConsoleCapture and compare a vector of lines, which pins down both the exact text and that exactly one line is printed per conversion, including for empty data and mismatched arrays.